In the web version, a test file that carries its own instruction set in a [Syntax] section is not honoured. The page cannot tell that such a section exists, and it cannot put that set in effect. Exercises that bring their own syntax therefore run under the wrong one. The page needs both to detect the section and to load it.

Today q32_read_test_file reports the task, the syntaxFile named by "Syntax:" and the case count. It says nothing about a set written into the test file itself, although TTestFile already exposes EmbeddedSyntax. The page can load a Syntax.ini through q32_load_syntax. Nothing does the same for an embedded set. So I'll add an "embeddedSyntax" boolean to the read result. I'll also add an export that parses the test file, builds a TSyntax through LoadExerciseSyntax, and puts it in effect. It returns q32_syntax() just as loading a Syntax.ini would.

A set named by "Syntax:" lives in a separate file the module can't reach. That case stays with the page, and the new export leaves the syntax alone when there's no embedded set. The session needs a UseSyntax that takes an already-parsed TSyntax and rebuilds the machine the way LoadSyntax does. A null fileName gets an empty name. Tests should pin down three things. The flag must be right both with and without a section. The embedded set must take effect. An unusable set must be an error naming the file and line and leave the syntax unchanged; I still need to check that LoadExerciseSyntax throws before UseSyntax runs.